Each line of the measurement-readings CSV log writes the transmitter's reading text raw. A reading containing a comma or quote can break the record's three columns. Text a spreadsheet takes for a formula or name gets misread on opening. Every record should open as exactly three plain-text columns.

Today ReadingCsvLine builds each record from the local timestamp in ISO form with milliseconds, the trimmed reading text, and the unit, joined with commas and ended by a newline. The unit already has any comma replaced by a space so the record keeps three columns. The reading text gets no such treatment, though it is whatever the transmitter sent. A comma or quote in it would shift the columns, and a leading character a spreadsheet reads as a formula would change how the cell is interpreted.

I will use the shared cell encoder, csvCell from transfer/csv_cell.h. The linearization-error CSV now uses it for every number it writes, "-inf" and "nan" included, so both exports quote the same way. I wrap both the text and the unit. I keep the comma replacement in the unit because a unit is not meant to contain one. Tests should confirm that a reading containing a comma still gives three columns, and that a reading beginning with a formula-like character arrives as plain text. They should also pin down exactly what an ordinary numeric reading becomes, including a negative one, so the normal output is fixed.